The line-end normalisation of schema statements (converting any line ends to CR LF) lives in two places: inside MakeStep and again in the script-building Append helper. The two must stay identical, or a new file and an upgraded one end up storing different statement text. The rule needs one shared home.

Today MakeStep takes each statement by value and rewrites it in place. First it turns CR LF into LF, then every LF into CR LF. It then runs MadeBy on the result. Append, which builds a script, repeats the same two replaces on a copy before adding ";\r\n". The reason for the rewrite is written as a comment inside the MakeStep loop: the engine keeps a statement's text exactly as it was run. So this rule decides whether a new file and an upgraded one hold the same lines. Two copies of it can drift apart quietly.

I'll add a free function, WithFileLineEnds, declared in the header next to MakeStep. The comment moves to that declaration. MakeStep and Append both call it. In MakeStep, MadeBy must still read the converted text, so I pass it step.statements.back() rather than the raw input. Doing the LF step second keeps existing CR LF input from turning into CR CR LF. A test should check that LF input, CR LF input and mixed input all come out as clean CR LF. It should also check that MakeStep's statements match what Append writes.